When an input line runs past the length limit, the error message is meant to quote the start of that line. With a small limit, the quote comes out shorter than the intended amount: it holds only the bytes that were in the buffer when the line was first dropped, and later pieces of the same line never add to it. The quoted start should always reach the full intended length, however small the limit.

At present, `LineReader::Next` records the start of a long line only once, at the moment it first marks the line `tooLong`. This happens either when a newline or the end of input turns up past `limit_`, or when more than `limit_` bytes have piled up with no newline and the buffer is emptied. It copies at most `kKeptOfLongLine` bytes of what is in the buffer at that moment. If `limit_` is below `kKeptOfLongLine`, that chunk can be shorter than the intended quote. Every later chunk of the same line, including the final piece before the newline, is discarded without contributing anything. So the message loses bytes that passed through the reader.

I will add a small helper that appends to `longStart_` only up to whatever room remains below `kKeptOfLongLine`. When a line first becomes too long, `longStart_` is cleared. Every chunk of that line is then passed through the helper: each dropped buffer and the closing piece. The room calculation cannot underflow, because `longStart_` never grows past the cap. For a line caught whole in one buffer, the result is the same as before. The stale comment about the limit being the buffer's goes. `block_` is only used to size the buffer in the constructor, so I will drop the member from the class as well.

A test should use a limit well below `kKeptOfLongLine` and a line long enough to need several fills. It should check that the quoted start is exactly the first `kKeptOfLongLine` bytes. It should also confirm that the line after it reads normally and that the quote does not carry over into a later long line.